A folder's name listing can be written to the derived store under a stamp that has not settled yet. The comment above KeepInStore promises that only settled stamps are used, because any later change is bound to alter a settled stamp. With an unsettled stamp, a folder that changes again may keep the same stamp, and later lookups would be served a stale listing. Only settled stamps should be stored. Reading a folder whose names are not in the store should also avoid needless work.

KeepInStore stores a listing only if it is complete, the stamp's size is at least kFolderNamesMinSize, and the folder's current stamp still equals the one read. It never checks that the stamp is settled, although its comment says it should. A listing read just after a change can be stored under a stamp whose times are too recent to be trusted. I will add a StampIsSettled check against NowRealtimeNs() to the early return. That is cheaper than discovering a bad entry later, and it matches what FromStore's readers expect. KeepInStore also records keptFolder and keptStamp only when `indexed` is false. Names that were just read have not had their index built yet, so I will drop that condition and record after every successful PutDerived, with a short comment explaining why.

In NamesOfFolder, the path that does not use the store replaces `names` with a fresh FolderNames before calling Read. The object was already made before the store was tried, probably left untouched when FromStore fails, so the second allocation is waste. I still need to confirm that a failed FromStore leaves nothing behind in `names`. Tests should cover two cases. A folder whose stamp is too recent must not be stored, and a repeat lookup must read it again. A settled folder must be stored, and its kept state must be recorded.